The pix reader returns its own result type with a status enum, a message field and a font field, while the rest of the code base reports errors through the common Result type. Callers such as the export command should handle a font read the same way as every other fallible step.

Right now runExportCommand calls readPixFile, checks font.ok(), prints font.message as a plain field, and later passes font.font to makeExportSource. The reader builds a PixReadResult with a PixReadStatus (CannotOpen, NotFontPixelFile, Damaged, Unsupported), but as far as I can tell callers only test ok() and print the message. So the status enum earns nothing, and it forces a second error style next to Result<std::string> from scriptText and the spared check in the same function. I will make readPixFile and readPix return Result<FontLib> and drop the status. In this file that means calling message() instead of reading the field and passing *font where font.font was used.

Every other caller of the reader has to follow: the fuzz harness, the benchmark, the info command and the CLI make tests. They probably should be searched for PixReadResult. The open failure now passes along the source's own message, so its text may change. Tests should show that a bad or missing path still ends with exitUnusable and its message on err. They should also show that a valid font still exports.